Several failure paths in the solver gateways behave badly. Ctrl-C is ignored while a large X and y are being converted, so the user waits for the whole copy before the interrupt is honoured. When Octave cannot allocate an output, it raises an error that should read as out of memory, and a plain internal error can repeat the module name. If opts.threads asks for more threads than the OpenMP runtime allows, the run quietly uses fewer and gives no sign of it. Interrupts, memory failures and reduced thread teams should each produce a clear, accurate error or warning.

Today the interrupt check is created inside RunRecord::prepare as a StopCheck over host_interrupt_pending, and the solver is the first to consult it. build_data and build_with_labels call core::make_regression_data with no stop argument, so the tiled copy of X and y always runs to the end. make_column calls mxCreateDoubleMatrix and treats a null return as out of memory. That covers hosts that return null. It misses Octave, which raises an error instead, and that error arrives as an exception. guard_memory then catches it as std::exception and reports it as internalError, with the text unchanged.

The fix starts with one StopCheck made before the data is built and shared by conversion and solver. A new host_stop_check builds it, build_data passes it through to make_regression_data, and prepare takes it as a parameter. With a single object, a Ctrl-C seen during conversion is the same one the solver sees. I could keep building it in prepare and make a second one for conversion, but then two objects would poll and clear the same host flag, and it would be unclear which one owns the interrupt. I am moving the body of RunRecord::interrupted into a free frame::interrupted(stop, err), and the member forwards to it. That lets a gateway check for an interrupt without needing a RunContext.

A stopped conversion returns a RegressionData that is only partly filled. Callers must check for an interrupt immediately after prepare and before reading any data. The driftwalk body does this, and the other gateways still need a look. The data's rows array is going away, so any code that still reads data.rows also needs checking.

For memory, make_column now goes through host_create, which converts a host exception back into a null return. guard_memory also needs a way to recognise allocation messages that arrive as exceptions. is_allocation_failure looks for "failed to allocate", "out of memory" or "memory exhausted" anywhere in the text. Matching on text is fragile, but a host error carries nothing more reliable. The messages now say "not enough memory for the … output" instead of blaming the host. without_module_prefix removes a leading "module: " before the host adds its own. It runs in a loop, so a prefix that appears twice is also removed. It only matches when the module name is followed exactly by a colon and a space. If the message is just the bare module name, message[n] is the terminator and the text is left as it is.

The thread-team check goes in team_started. A non-empty problem string becomes a threadTeam error. A positive opts.threads with fewer threads granted produces a threadsReduced warning that names the granted count, and the run continues. A request of 0 or below never triggers the warning. The NaN/Inf/out-of-range text in read_int32 moves to core::describe_given_integer, so the batchSize error can describe the value the user gave in the same way. The wording read_int32 produces should not change.

Tests should cover the following. An interrupt during conversion of a large X must yield the interrupted error and no output. A host-raised "out of memory" from output creation must give outOfMemory rather than internalError. An internal error text starting with "module: " must appear with a single prefix. opts.threads above OMP_THREAD_LIMIT must warn, and info.threads must report the count actually used. read_int32 must still describe NaN, Inf and -Inf the same way as before.